The small-surface test, which checks that drawing stays inside a video surface smaller than the canvas, also pulls in escapeplot and its oracle to verify every render path. That ties a pixel-surface test to escapeplot's code and render-path machinery. The file should depend only on the pixel surface, and its header should state plainly which writers' bounds follow the surface's real size.

Today the file has two kinds of test. BoundsAreTheSurfacesOwnSize exercises the pixel-surface writers, such as fillWhite, against a surface that the link-time SDL_SetVideoMode wrapper makes 40 columns narrower and 30 rows shorter. EveryEscapeplotPathDrawsTheClippedImage sets iterationLimit to 9, loops over renderPathCount, skips paths where renderPathAvailable is false and compares every pixel of drawEscapeImage against oracleEscapes. That second test is the only reason the file includes escapeplot.h and escapeplot_oracle.h, so this binary carries escapeplot's dependencies and its path selection. I am taking it out and dropping both includes, which leaves gtest/gtest.h and pixel_surface.h. Escapeplot's clipping on a short surface still needs a home in escapeplot's own tests, probably with the same wrapper linked in. I need to check that the build still links this file where escapeplot was needed, and that the wrapper stays available to whatever test takes over that check.

The header comment currently says vaguely that "every writer keeps inside it". I am rewording it to name the bounds that are meant to become the surface's own: putPixel, fillWhite and escapeplot's batched writes. The sanitizer and next-row-spill reasoning in the comment stays as it is. What the remaining test must pin down is that fillWhite covers exactly screen->w by screen->h.